The byte buffer type that file reads fill, and its non-zeroing allocator, live in the byte-writing header. The file-system layer in the platform folder should own them, so it never depends on core code. Code that reaches them through the byte header must keep working.

Right now this header defines UninitializedAllocator, whose construct() with no arguments default-initialises so that resize() leaves new bytes alone, and FileBytes, a byte vector that uses it. Both sit next to Bytes and ByteWriter. I am putting everything the program asks of the file system behind one interface in platform/files.h, and the reading side there fills a FileBytes. If that header included this one for the type, the platform layer would depend on the byte-writing code above it. The allocator is about reading files, not about writing output, so platform/files.h is where it belongs.

I move both definitions unchanged into platform/files.h, which already includes <memory>, <new>, <utility> and <vector>. Here I include "../platform/files.h" so every caller that gets FileBytes through this header still compiles. I keep Bytes in this header. Having both definitions live at once would be a redefinition, so they must only exist in the new place. I should probably add a small compile check that a file including only this header still sees FileBytes as the same type that platform/files.h declares.